The trace's point-for-touch lookup takes the finger's phase as a bare int. Callers and implementations compare it against the literals 0, 1 and 2, so the meaning is hidden and mistakes are easy. The phase should be typed and named the same way across every curve kind and in the tests.

Today varValueForPoint takes an int phase. In tFunction, phase 0 means a fresh touch, so it searches all samples for the nearest one. Phase 2 means a finger at rest, so it keeps the previous sample. Any other value walks along the curve from the last sample. rfFunction tests phase != 0 in the same way. The phase enum already exists beside Touch, but Touch::phase is a plain int and the function signatures ignore the enum. Nothing ties the literals to it.

I'll move TouchPhase up into the header where Function is declared, before the Function class, so the virtual's signature can use it. I'll then change Touch::phase, the base Function, and the tFunction, rfFunction, explicitFunction and iFunction overrides to take TouchPhase. The comparisons will use kTouchBegan and kTouchStationary. The numeric values stay 0 through 4 so nothing about the view's touch handling shifts. The tests should pass named phases and still pin the behaviour: a stationary finger keeps its sample, a moved one wraps round a closed curve, and a polar drag stays on its ray.